Every identity lookup for a process currently asks the kernel which filesystem the pidfd belongs to, even though the answer never changes while the system runs. That adds a wasted syscall to a frequent path. The kernel should be asked once, with identities computed exactly as before.

Today IdentityOf calls fstatfs on each pidfd it is given and compares f_type against PidFsMagic. If the pidfd sits on pidfs and fstat succeeds, it returns st_ino as the identity. Otherwise it falls back to StartTime, which reads the stat file and returns ticks plus one, or zero. Whether pidfds get their own inodes depends on the running kernel, not on the process, so repeating the fstatfs on every call only adds cost.

I'll put the check behind a function-local static bool, initialised by a lambda from the first pidfd it sees. Static initialisation is thread-safe, so concurrent first calls are fine. One edge case is that if fstatfs fails transiently on that first call, the process stays on the start-time fallback for its whole life. That still gives correct identities, just not the inode kind. The fstat call stays per pidfd, because each inode is different. A test should check that several pidfds still produce distinct inode identities on a pidfs kernel, and start times elsewhere.